The header struct's field comments are out of step with the project's formatting standard. Most of them sit one column off, so the formatter flags this file alongside others it is being run over. The file should match the formatter's output so that future diffs only carry real changes.

In CabecalhoLido the trailing comments on reforma, notaDebito03 and competApur start one column earlier than the formatter places them, and notaDebito03 has only one space before its comment. That is the only difference. The struct's members, types and defaults (reforma and notaDebito03 false, crt as TCRT::crtRegimeNormal) stay exactly as they are. The same formatter pass is probably touching other files too: long ternaries get wrapped, one-line function bodies get expanded, and other comment columns get realigned. So I'll apply the formatter's alignment here rather than hand-pick a column. That way a re-run won't move anything back.

I'm only shifting whitespace before the `//` comments, so the comment text stays identical and the struct's behaviour can't change. I'm also not rewording the comments. The note that vNFTot not being null means the tax-reform groups are filled still matches how cab.reforma is set elsewhere. No new test is needed beyond the existing build and suite passing unchanged. A formatter check in its dry-run mode on this file should then come back clean.